Some lines in the Linux signature watcher run past the project's column limit: the declaration of `InotifySignatureWatch::Run` and the warning in `NativeSignatureWatch`. The file should be reformatted to fit the limit and match the style of the other sources, with no change in behaviour.

The watcher behaves correctly. `Run` polls the inotify descriptor and a stop descriptor. `NativeSignatureWatch` builds an `InotifySignatureWatch`. If that throws, it warns, inside `Guarded`, that a new signature file is loaded only at the next start, and returns nullptr. The problem is two overlong lines: the parameter list of `Run`, and the one-line lambda that carries the `Warn` call. The formatter's column limit seems to be shorter than whatever these lines were written against, and the other platform files need the same rewrapping.

I let the formatter decide the wrapping rather than shortening names or splitting the warning string. That keeps the message text exactly as it is and keeps future format checks clean. I only rewrap. Parameter order, the lambda body and the return path stay the same. No new test is needed. The existing watcher tests, plus a format check if the project runs one, should pass unchanged.